Decoding a date from a huge, hugely negative or NaN TDateTime converts an arbitrary double to an integer day, which is undefined behaviour. Such values should give sensible dates, clamped to 1 January 0001 or 31 December 9999, never garbage or a crash.

Right now DecodeDate does static_cast<std::int64_t>(std::trunc(value)) and adds kEpochOffset. If the double is 1e300, -1e300 or NaN, that cast is undefined. The day-number conversion probably has the same problem and needs a look. My plan is to truncate, then clamp to the day range between 0001-01-01 and 9999-12-31 relative to the 1899-12-30 epoch, and only then cast. The check is written as !(day >= kMinDay) so that NaN falls to the minimum, because every comparison with NaN is false. An explicit isnan branch would do the same job but adds a second condition. Throwing EConvertError was another option, but decoding never threw before, so clamping keeps callers working. I'm also making DaysFromCivil and kEpochOffset constexpr. That way dates worked out during static initialisation in other translation units don't read an offset that hasn't been set yet.

The tests should pin the extremes. DecodeDate(1e300) gives year 9999, and both -1e300 and NaN give year 1. DateToDayNumber(1e300) should equal the day number of EncodeDate(9999, 12, 31), which shows that path clamps the same way. The test file needs <cmath> for std::nan.